Multithreaded PNG encoding stalls on any thread that gets its core late or loses it partway through. Today a picture is cut into one band per thread, and each thread owns exactly one band. One slow thread therefore holds up the whole file while the other threads sit idle. The encoder should keep all the available threads busy until every band is done, so that scheduler hiccups cost little. The output bytes must stay the same no matter how the work is spread across threads.

Right now BandsFor in this file takes the width and height and picks the smallest of three limits: the pixels divided by kPixelsPerBand, the processor count, and kMostBands. EncodePngOnCores then starts one HelperThread for each band from 1 upward, runs band 0 on the caller's thread, and joins all of them. Since each band is pinned to its own thread, the slowest thread decides when the whole encode finishes. I want more bands than threads, with each thread taking bands as it comes free. That work-sharing belongs in PngEncoding as EncodeNextBand, backed by an atomic counter. BandsFor moves into the header with a signature of pixels and cores, so the pixel floor and the bands-per-core rule live in one place and can be tested there. Shrinking the bands and keeping the static assignment would not help, because a delayed thread would still own its fixed share.

Here, Cores() becomes just the processor count clamped to between 1 and kMostThreads. The thread count is the smaller of cores and encoding.bands(), so a small picture that gets one band still spawns no helpers. Every thread runs the same loop until EncodeNextBand returns false. A bad_alloc in any of them still sets the flag, and the caller rethrows it after the join.

The tests should check that several threads draining the bands together take each band exactly once, with the counts summing to the band total. They should also check that a further call returns false and that Finish produces bytes identical to a single thread taking the bands in order. On the BandsFor side, I want the pixel floor covered, the per-core cap covered, and a count of zero cores still getting bands.